The station command cannot yet run under a recipe. Today every board gets the same image. There is no per-board serial number, no retrying of a failed board, and no quota that holds across restarts. The job log is a plain record that anyone could edit without it showing. We want `station --recipe R` to take what the recipe pins. Each board should get its own number, patched into its image. Failed boards should be retried as the recipe allows. The run should stop at the quota. Each log line should carry the recipe's fields and be chained to the line before it, so a broken log can be found and summarised later.

Right now a JobLog holds an open file, its path, the firmware name, the file's SHA-256 and the digest of the bytes a job sends. LogJob writes one line from the PortJob alone. The Station holds one shared FirmwareSnapshot, so every slot sends identical bytes. TakesNewBoards looks only at the stop flag, a failed log and the optional count. Nothing tracks a number handed to a board, and nothing survives a restart apart from what the log already holds.

The header is the contract the station, the CLI and the log code share, so I start there. JobLog gains a pointer to the Recipe (null keeps today's lines), the tool's version, and `prev`, the SHA-256 of the file's last line without its line feed. I chain lines by hash rather than signing them, because a chain can be checked with the log alone. OpenRecipeLog opens the recipe's own log and reads back the last line's digest, so the chain carries on across runs and does not restart. FirstBrokenLine names the first line whose `prev` does not match, with 64 zeros expected on the first line and 0 returned when the chain holds. SummarizeLog groups job lines, written and failed, and the serial numbers written, spent and unknown, by recipe, in the order the recipes first appear.

What a recipe line records beyond the job is per board: the slot, the attempt counted from 1, whether a serial is held and what it is, its SerialOutcome, and the digest of the bytes that board was actually sent. I pass this to LogJob as an optional BoardRecord pointer with a null default, so existing callers stay as they are. LogUnknownSerial covers the restart case: a station that stopped with numbers handed out cannot tell whether they reached a board, so those numbers are logged as spent and `unknown`.

The station needs per-board state while a slot's job runs. I add a BoardRun for each job index, up to kMaxPorts. It holds whether a number is out, the number itself, the attempt, and whether an earlier attempt may already have sent the number. Once that last flag is set, a later failure can no longer return the number; it stays spent. The BoardRun also keeps the patched BoardImage, the snapshot the job reads (the patched image, or the shared snapshot when there is no [serial] section), and the digest of the sent bytes. These live in a StationRecipe next to the Recipe and the SerialState. Station points to it, and a null pointer keeps the old behaviour exactly. StartRecipeRun must run before any port is opened. It opens the state file, logs the numbers left out as unknown, and saves the state, failing early so that no board is touched under a bad state. BoardsWritten counts from the state file where it can, so the quota holds across restarts, and falls back to the count for this run.

Other code has to follow. The station rules need to hand out and settle a board's number around each attempt, and to refuse new boards once the boards written plus the jobs running reach the quota. The station CLI needs `--recipe` and must refuse options that contradict it. `frames` can take a recipe and `--serial` to show what a given board would be sent. The log implementation in its source file still needs a look: each line's serialisation has to be exactly what the next `prev` is hashed over.

Tests should check several things. The first `prev` is 64 zeros, and a chain resumed after reopening the log stays valid. Editing any single line makes FirstBrokenLine report that line. Numbers left out by a stopped station come back as unknown on the next start. A number whose earlier attempt may have gone out is never returned. The quota counts boards from earlier runs, and SummarizeLog's totals match the lines written.